A keyboard user on an image button such as the Solve button cannot right-click it. On the Solve button, the right click is what opens the clue. Pressing the menu key or Shift+F10 on a focused image button should act as the mouse's right click, so the clue opens as it does for a mouse user. Space and Enter should also still press the button when the keypad modifier is set.

Today ImageBox::keyPressEvent handles only Space, Return and Enter, and only when the modifiers are exactly Qt::NoModifier. Everything else goes to QLabel. So Enter on the numeric keypad, which carries Qt::KeypadModifier, never presses the button. The menu key and Shift+F10 do nothing useful. The form listens for mouseDown and mouseUp with a button number, and the right button there is 2. The simplest route is to emit that pair with button 2 at the widget's centre, converted with twips. The form's existing handler then runs without change and opens the clue. I don't want to add a separate signal that every form would have to wire up. I'll strip KeypadModifier before comparing modifiers. The menu key must come with no modifier, and F10 only with Shift alone.

The window system may also send its own context-menu event when the menu key is pressed. For a button I'll accept the keyboard-reason event so nothing else reacts, and pass the mouse-reason event on to QLabel as before. Non-button labels keep their current behaviour. The header comment and declaration need updating. A test should focus the Solve button, send both keys, check that the tip text shows, and check that nothing gets judged.